Two gaps in the powder command. Measured patterns saved by Bruker DIFFRAC.SUITE in the RAW4.00 format are refused, although they are a common diffractometer output. Whole-pattern fitting with --rietveld also refuses any radiation other than X-rays, so neutron or electron patterns cannot be fitted at all. Both should work. A RAW4.00 file should load like the other diffractometer formats, with its stated wavelength. A Rietveld fit should run with the chosen radiation, and the help text and reports should say which formats and radiation are in use.

Right now RunPowder throws a UsageError for --rietveld whenever the beam kind is not RadiationKind::XRay. Below that, the non-X-ray branch only refuses --doublet and turns off polarisation. The measured-file layer hands RAW4.00 to xylib, which rejects it, and there is a test that expects an error mentioning "RAW4.00 file". RunPatternFit also calls ReadMeasuredPattern on files.measured itself, so the measured file is read a second time even though RunPowder probably already holds the result in measuredRead.

For RAW4.00 I want our own reader, placed next to the xylib path and feeding the same point checks, rather than patching xylib. To share those checks I will factor the xylib-only RangeText and ReadRange into a name/first/last/step variant and a TakePoints template over accessors, so both readers report ranges and bad points the same way. The help text should list RAW4.00 (DIFFRAC.SUITE) ahead of the xylib formats. For radiation, I will drop the --rietveld refusal and keep the --doublet one, since a K-alpha doublet is an anode property. beam.kind then goes into powder.indexing.radiation and into RunPatternFit, which sets prepared.setup.radiation before FitWholePattern. RunPatternFit should take the pattern that was already read, not a path, which also removes its duplicate error handling. The fit report should name non-X-ray radiation, and RadiationSuffix does that.

The old RAW4.00 refusal test has to go. New tests should load a small RAW4.00 file and check its range text, wavelength and point errors, including 2theta at or beyond 180. Another test should check that --rietveld with neutron radiation runs and that the report names the radiation, while --doublet with non-X-ray radiation is still refused. I still need to confirm that FitWholePattern uses setup.radiation for its scattering factors and polarisation.